Folding a scope in the log list hides its lines from view. Find still counts and steps to matches inside folded scopes, though, so its count and its next/previous moves disagree with what the list shows. Find should treat folded lines like filtered-out ones, and recount when a fold changes.

Today a RowIndex::Test sees only the line's text. That is enough for the search and the filter, but not for folds. Whether a line is hidden by a fold depends on where it sits, on top or below, and at which position on that side, not on what it says. So the test signature needs the side and position. Every caller that builds a test has to be updated to accept them, ignoring them where they don't matter: the tests, the benchmark main, and FindBar, which can then ask shown.scopes().isHidden. FindBar also has to restart its count on foldsChanged as well as on filterChanged.

A fold or unfold changes results only from some position onward on one side. Restarting everything would re-read lines whose results are already known. So I add rewind(onTop, position). It drops the found positions at or after `position`, and the noted results, since those may now be stale. When `position <= from`, it resets the side to start scanning at `position`, because on top the lines are looked at newest first. I also add assumePassing(onTop, count), which marks the first `count` lines passing right after restart() without testing them. This probably serves the shown rows when no filter applies.

Tests should pin down a few things. After a rewind, the found rows must equal a fresh passingRows scan, including a rewind at or before `from`. Positions at or beyond `to`, and sides not yet started, must be left alone.